The line monitor builds its own toolbar button and On/Off menu items and pops up a message box itself, so an engine-side class depends on window widgets and the dialog layer. The window should own the line switch and the user notice, and the monitor should only report what happened to the line. The tests must keep checking exactly what a user sees on the window after start, open, close, a refused open and a click on the switch: checked state, text, image and which menu item is ticked.

Today the LineMonitor constructor creates three QActions parented to its parent: "OnOff", which is checkable and starts with text "Off" and image 1, plus "mnuOn" and "mnuOff". It wires their triggered signals to OpenLine and CloseLine, and a private showOn sets checked, text, image and the two menu checks together. When no line can be chosen, SelectModemDevice calls MessageBox::show. The tests read the switch through the accessors onOffButton, mnuOn and mnuOff. The class carries a header comment and a constructor comment saying the form places these actions.

The monitor's real job is choosing, opening and closing the line, so the widget work belongs to the window. I am giving the monitor signals instead: lineSwitched(bool on) when the line opens or closes, switchRestored(bool down) when a click changed nothing and the switch has to go back, and userNotice(text) for the "Select Modem Device From Options/Devices [Modem Device]" prompt. The accessors and the members behind them go away. The form then creates the actions under the same object names, connects them to OpenLine and CloseLine, and updates them from these signals. I could instead keep the accessors and let the form reparent the actions, but that leaves the engine depending on QAction, which is the coupling I want to remove. While touching the file, the line-finding helpers move into EngineRules, and storeModem hands the Modem and ModemName writes to SettingsWriter, so the monitor no longer writes the registry itself.

Because the accessors vanish, the test has to reach the switch the way a user does, through the window. A small static helper, switchItem, looks up a QAction by object name with findChild on rig.form(). That only works if the form keeps the names "OnOff", "mnuOn" and "mnuOff" and the actions end up as descendants of the form. A missing name gives a null pointer, so the test crashes rather than failing cleanly. I accept that for now because the names are fixed, but it is worth remembering.

Some behaviour has to hold through the move. Opening the line must leave the switch checked, with text "On", image 2, mnuOn checked and mnuOff unchecked. Closing must give unchecked, "Off", mnuOff checked and mnuOn unchecked. A second CloseLine must not add a log line. Triggering the switch must reopen the line and bring back "Monitoring Dup". In the refusing-line case, the error open on the already-open line must still leave the switch unchecked with image 1, while LineIsOpen stays true and the status still reads "Monitoring Good". So the form's handling of the monitor's signals has to reproduce that state. The tests still clear MessageBox in init, so the form probably needs to route userNotice to MessageBox; I still need to look at that.

The test assertions stay the same in substance. Only how they reach the actions changes. That way the tests pin down that the form wiring shows the same state the monitor used to set directly. The other test file's calls move from CommandLine and PostCallActions to EngineRules, which matches the helpers being gathered there.